Agent hook payloads carry text we show as single rows of activity: folder names, file names being edited or read, tool names, and the short "Using …" label for MCP-style tools. Only prompts, waiting messages and shell commands are currently flattened to one line and capped. Everything else is passed through as the agent sent it. A huge or multi-line folder, file or tool name can produce a row with embedded newlines, or a line longer than the application will read. Every such text should become one bounded line, with its lead-in word kept in place.

Right now the hook builds each activity message from whatever the agent payload contains. Some paths are already guarded. `shellPhrase` prepends "$ " to `Text::oneLine(command)` and passes it through `Text::shortened` with `shellLimit`. The prompt step and the waiting text get `Text::oneLine` plus `Text::shortened` with `stepLimit`. The rest is unguarded. `folder` returns `Text::lastPathComponent` as is. The "Editing " and "Reading " steps concatenate `toolFile` or `AgentHook::fileName` directly. The MCP branch returns "Using " plus the suffix after the last underscore, and an unknown tool returns `*name` untouched. Any of these can carry newlines or megabytes of text from the agent.

The cause is that flattening and capping were written inline at each call site that someone remembered, so the pattern never reached the others. The fix is one small helper that takes a lead-in, the raw text and a limit. It returns `Text::shortened(lead + Text::oneLine(text), limit)`. Every user-visible phrase then goes through it: folder, prompt, waiting text, shell, edit, read, Using and the bare tool name. `shellPhrase` becomes a thin wrapper around it with "$ ". I'd rather not shorten only the variable part and then add the lead. One helper that caps the whole line means the limit describes the final row length, which is what matters for the reader on the other side. The existing shell behaviour already worked that way, so this keeps it.

Folders need their own cap. They go into the subtitle rather than the step, so reusing `stepLimit` would conflate two different fields. I'll add a `folderLimit`. The value I'm choosing is 60, matching the shell limit as a reasonable subtitle width. The lead is empty there. Fixed-text tool groups stay as they are, since their text is ours. The "needs you" fallback is built from our own title, so it stays unbounded too.

Edge cases. An empty or missing file path still yields "Editing " followed by whatever `fileName` or `toolFile` return for nothing. The helper only shortens, so short text is unchanged. `Text::oneLine` on a name that is already one line should be a no-op, so ordinary labels look identical to today. I should check how `Text::shortened` marks truncation and whether it counts bytes or characters. A cut in the middle of a multibyte UTF-8 sequence would be a problem for long non-ASCII names, and that probably needs a look in the Text module.

Tests should feed a folder path whose last component is very long and contains newlines. The subtitle should come back as one line no longer than the folder limit. Tests should also check that a long edited file, a long read file, a long MCP tool suffix and a long unknown tool name each produce a step that starts with the right lead-in, contains no newline and stays within `stepLimit`. Short, ordinary inputs should come out exactly as before.